When the configuration folder lacks the secrets file, the error says to run the installation and embeds the command "quorvalindo-setup --home <folder>" inside parentheses in the sentence. The message box wraps long text and can break the command after a hyphen, so users cannot read or copy it cleanly. The explanation should stay as a sentence, and the set-up command should appear alone on the message's final line, exactly as it must be typed.

Right now motivo() returns a single QString. fncProblemaCarpeta() places that string after the "No se puede usar la carpeta de configuración %1:" line and adds a trailing period. For the missing-secrets case the string reads "falta el archivo %1 (ejecute la instalación: quorvalindo-setup --home %2)", so the command ends up inside prose. The text then gets wrapped, and "--home" is an obvious place for a break. The other causes are the folder checks and problemaArchivo(), and none of them has a command to offer.

I want the explanation and the command kept apart until the final message is assembled. One way would be to place a '\n' inside the single string. That would put the period after the command, and it would mix layout into what is meant to be a reason. So motivo() returns a small Motivo with a texto and an optional comando. The constructor has defaults and takes one QString implicitly, which keeps every existing `return p;` and `return problemaArchivo(...)` compiling unchanged. Only the missing-secrets branch fills in comando, and its text becomes "(ejecute la instalación)". fncProblemaCarpeta() tests texto for emptiness, formats the sentence with its period, and appends '\n' plus the command only when comando is non-empty. <utility> is included for std::move.

A test should build a home without the secrets file, split the result on newlines, and expect three lines. The second should be exactly "falta el archivo secretos.ini (ejecute la instalación)." and the third exactly "quorvalindo-setup --home " plus the path, with no period. The command keeps the raw carpeta, just as before, rather than the native-separator form used in the first line.